Two installer tests run their work in a forked child process: the full-disk rollback test and the unwritable-target-directory test. Both open the kit in the parent before forking. The kit's reading thread does not survive a fork, so in the child the kit is not usable in a dependable way. The tests can then hang, fail at random, or pass for the wrong reason. Each child should have a working kit of its own for its whole run, and should close it cleanly before it exits. This keeps both tests dependable.

The fixture has `openKit`, which builds the kit with `build_kit` and then calls `kit.open` in the current process. Both tests call `openKit` and then hand a lambda to `run_in_child`, which forks. After `fork()`, only the calling thread exists in the child. The thread that `kit.open` started to read the kit is left behind in the parent. Anything the child then does with `kit` depends on a thread that is not there, and a mutex it held may still be locked. That is the cause. The tmpfs mount and `become_nobody` steps in these tests have nothing to do with it.

The fix is to build the kit in the parent and open it only inside the child. Building stays in the parent because it only writes a file under `staging`, and that file is still there after the fork. I add a fixture helper, `runInChildWithKit`, that takes the test body as a `std::function<std::string()>` and wraps `run_in_child`. Inside the child it opens the kit from `kitPath()` and runs the body. It closes the kit before returning the body's report, so the reading thread finishes before the child exits. If the open fails, the helper returns a plain report that the kit did not open, and the test shows a clear failure instead of crashing. This needs `<functional>`.

I prefer this over other options the code suggests. Opening in the parent and reopening in the child would still leave a parent-side reader running across the fork. Closing before the fork and reopening afterwards is a manual dance that every test would have to repeat. Putting open and close in one place keeps each test body unchanged apart from the call site.

For the body that returns "skip: …" after a failed mount or `become_nobody`, the helper still closes the kit first, which is what I want. In `AnUnwritableTargetDirectoryIsAnError`, the kit is opened before the child drops privileges. The open therefore runs as the original user, and the later install as nobody only reads through the already-open kit. The test should still pin down the same outcomes: rollback on a full disk, and untouched snapshots for the unwritable directories. Other tests that fork with an opened kit probably need the same treatment, and I still need to check for them.